Two test fixtures each carry their own copy of a helper that pumps the host loop until a condition holds, and the copies have already drifted in timeout and sleep interval. Every fixture built on the shared host fixture should get one pumping helper that behaves the same everywhere.

Right now InternetFixture defines its own pumpUntil. It steps host->advanceClock(1) per iteration, sleeps 1 ms of real time, and gives up after ten seconds. TimerWindowTest has a near-identical copy that sleeps 200 µs and gives up after five seconds. Both derive from HostFixture, so the helper belongs there. I'll declare pumpUntil on HostFixture and define it in its source file. That means adding <functional> to the header and <chrono> and <thread> to the source. Then I'll delete both local copies. InternetFixture's pumpFor stays where it is and simply calls the inherited pumpUntil.

The two copies disagree, so I have to pick one behaviour. I'll take the ten-second deadline, so that the internet tests, which are probably slower, don't start timing out. I'll take the 200 µs sleep so that timer tests converge faster in real time. For InternetFixture the pumping gets denser. For timer tests a wedged condition now fails after ten seconds instead of five. One side effect of the shorter sleep is that pumpFor now advances the host clock more times for the same wall-clock span, which is worth checking against any test that counts ticks. The existing tests that rely on pumpUntil and pumpFor should keep passing unchanged. If I add a test, it should pin that a condition that never holds returns false, and that each iteration steps the host clock by 1 ms.